The host-resume tests each carry their own private copies of helpers that ask the simulated instrument what it heard and sent, how many bytes went out, and whether its program memory matches a project. The same checks are needed by other simulator tests, and keeping separate copies risks them drifting apart. I want these helpers to live in one shared test support place that every simulator test uses. I also want this fixture renamed so its name says it covers the threaded host-resume cases. What the three tests check must not change.

The fixture HostResume derives from PluginOnSimulator and, among its protected helpers, carries these four. Heard(code) returns how many messages of a function code the simulator core received, via ReceivedOf. Told(code) first waits for the simulator to go idle, then counts sent messages longer than five bytes that start with 0xF0 and have the code at index 4. BytesSent adds up the byte counts of every sent packet. InstrumentHolds compares the program area of the simulated image, starting at record 0, against the project's bytes from kAreaPrograms.offset, over ProgramBankCount(GetParam()) times the bank size. None of this logic depends on the fixture. Other suites that drive the simulator probably need the same queries, and per-fixture copies can drift apart, for example if one copy stops waiting for idle before counting.

My plan is to move these into a shared support header, Support/SimTransfers.h, as free functions in the Sim namespace that take the simulator by reference: Sim::Heard, Sim::Told, Sim::BytesSent and Sim::HoldsPrograms. HoldsPrograms needs the model as a parameter because the fixture's GetParam() is not available outside it. I considered a shared base fixture, but free functions are easier to call from fixtures with different bases. They also keep the dependency to the simulator alone, without tying it to the plugin harness.

In the fixture I keep only a thin Heard wrapper, because Heard is called most often. Its parameter changes from uint8_t to int. I take that to match the shared function's signature, though I still need to check how that function narrows the code before comparing. The other call sites pass *m_sim and GetParam() directly. The BytesSent call inside the RunUntil lambda gets longer, so I wrap it onto a second line. Its meaning stays the same: the 60000 ms bound and the 20000-byte threshold, and the later check that more than 20000 further bytes were sent since just before the suspend.

I am also renaming the fixture to HostResumeThreaded. That covers the class, every TEST_P in the file, and the INSTANTIATE_TEST_SUITE_P line that still runs models 1 and 9. The rename changes the gtest names, so any filter or script that selects these tests by the old name needs a look. It may also free the HostResume name for a non-threaded suite elsewhere, which I should confirm does not collide in this anonymous namespace.

There are edge cases in moving the helpers. Sim::Told must keep the WaitIdle before counting. Without it, a dump still in flight would be counted as missing and the "sent again" check could pass or fail at random. The header check must stay exactly as it is: size greater than 5, 0xF0 first, code at index 4. HoldsPrograms must use the same offset and length. A version that compares only one bank would let model 9 pass when it should fail. The memcmp and the per-core access through With move into the support file, so this file may no longer need cstring. I will leave the includes alone unless a build warning says otherwise.

The tests themselves are the check here. All three should pass unchanged for both models, with the same expectations: AllReq heard once, AllDump told once, programs held, and no editor image diffs. If the shared helpers change behaviour, these assertions should catch it, which is why I am not loosening any of them during the move.